The same helper that turns a failed system call's errno into a file error is copied privately into more than one source file. Folder checks in this file also repeat their own raw stat calls even though it already has a stat helper. This should be one shared definition, so error reporting stays consistent and the code stays smaller.

Right now this file defines its own anonymous-namespace `os_failure`, and another file carries an identical copy. Both build a `FileError` from `os_error_text(code)`, the code and the step. I am moving the declaration into the header next to `FileResult`, with a short comment, so both files use one definition. The body has to live in some source file that the build links. Which one exactly still needs a look, but it should probably sit beside `os_error_text`. Both private copies go away.

While I'm in here, `is_folder_at` and `is_other_than_folder_at` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` by hand. `status_at(entry)` already returns a `FileResult<struct stat>`. I want to check that it uses the same flag, so a symlink to a folder still counts as "other than folder". If it does, both predicates reduce to checking that the result is present and testing `S_ISDIR`. A failed stat still yields false for both. Tests should check that a real folder, a regular file, a symlink to a folder and a missing name each give the same answers as before.